The main window never saves open scores on its own, even when the Editor settings turn autosave on with an interval. A user who works for a long time without saving loses everything on a crash. With autosave enabled, a modified score that already has a file should be saved once the interval has passed since it was loaded or last saved. Untitled scores should be left alone and no prompt should appear.

Right now the main timer TMain only calls ShowStates, so the AutoSave and IntervalAutosave settings have no effect. I plan to make the window an AutosaveHost. It gives each OpenPage a stable key, a revision count that goes up on the Changed signal, and a lastSavedMs timestamp. That timestamp is set when the page is added, and it is reset whenever ModifiedChanged or FileChanged leaves the editor unmodified, so that both loads and saves start the interval over. The window then lists Candidates for the Autosave object and saves a page by key, and the main timer ticks Autosave with the current settings. I key pages by a counter rather than by pointer or index, because tabs close and pages_ can shift. I read the clock through an injectable UptimeClock in ProgramServices, with the system clock as the default, so a test can move time without waiting minutes. HasFile and Modified come from the editor, where a new document counts as modified until its first save. QueryClose should use that same notion.

The test has to show that nothing is saved before the interval is up and that the file is saved once it has passed. It runs with an interval setting of 0 and expects a 5-minute period, which still needs checking against how the settings map. After the save, the score's document should no longer be modified. An untitled new score opened alongside it has to stay unsaved, with file.save still enabled and no prompt shown.